On Linux the program fails to find its dictionary when it is installed in a folder whose name is not UTF-8, for example a name in Windows-1251. The program folder and the cache folder are both passed through a Unicode string, which loses the original bytes, so the paths no longer point at the real folders. Separately, when a file size limit is in force, writing compiled.dict kills the program outright instead of failing. The program should find its files in any folder its name can hold and report a failed write as a normal message.

In `main` today, a small lambda turns every Qt path into a `std::filesystem::path` through `toStdU16String`. This is used for both `QCoreApplication::applicationDirPath()` and the cache location before they reach `LocateDictFiles`. On Windows that is right, because paths there are wide. Elsewhere a filesystem path is a sequence of bytes. Once Qt has decoded bytes that are not valid in the local encoding, converting them back from UTF-16 gives a different byte sequence, and the folder cannot be found. For the cache path, I convert with `QFile::encodeName` on non-Windows systems, since that is Qt's own inverse of how it decoded the name. I keep the UTF-16 route under `_WIN32`.

The program folder needs more care than that. `applicationDirPath` has already gone through a QString, so the bytes may be gone before I ever see them. I read `/proc/self/exe` with `read_symlink` to get the raw bytes and take its parent. If that fails or returns a path with no parent, I fall back to the Qt value. That covers a missing `/proc` and systems that do not have one. I use the error_code overload so the call never throws. The user-facing side has to match: the place that shows folder names probably needs to decode with `QFile::decodeName` rather than treating the path as UTF-16, and the "not written" text needs a look too.

For the file size limit, going past `RLIMIT_FSIZE` sends `SIGXFSZ`, and by default that signal ends the process. I ignore it, guarded by `#ifdef SIGXFSZ`, before `QApplication` is built. With the signal ignored, the write should fail with an error, and the existing write-failure path should show its message and fall back to default.dict. Tests should cover two cases. First, a program folder whose name has non-UTF-8 bytes still finds default.dict. Second, running under a small `ulimit -f` produces the not-written message rather than a crash.